Several window tests check the same book invariants, copied inline in each place: the counter label shows a whole number within the riddle count, and the question and answer labels match that catalogue entry. The copies have already drifted, for example one parses with stod and another with stoi. The checks should live in one shared place so every test enforces exactly the same rules and reports a readable failure.

Today the long-session test reads Label5, parses it with std::stoi, asserts n is in 1..RiddleCount, checks the caption round-trips through to_string, and compares Label1 and Label2 with RiddleCatalogue[n - 1]. The random-sequence test does the same with std::stod plus an integer check, and the browse test repeats it through its counter() helper. Because the copies diverge, a quirk of the counter text could pass one test and fail another. Also, stoi accepts trailing junk, so the round-trip comparison is what actually rejects it, and that has to be remembered in every copy.

I'll move the logic into a shared test-support header whose function returns an empty string when the form is consistent and a description of the first broken rule otherwise. Asserting equality with "" then prints that message in the failure. That beats a bool helper, which would lose the detail. A shared helper has to handle non-numeric or out-of-range text by reporting it rather than throwing. Each call site keeps its own step or seed context in the stream message. The step-by-step agreement test should also run the check after every step. While I'm here, the include list gets sorted.